When a KIF or CSA record has a line that did not decode, the reader decides from the characters that did decode whether the line sets up the start position. Damaged bytes often leave characters of their own next to the damage, such as a DEL, a "(" or a stray kanji. When that happens before the line's key, a 手合割, diagram or P line is not recognised, is read around, and the record gets a different start position. A comment mark can be hidden the same way. The reader should still recognise these lines and refuse them, naming the line. It should also stop treating a name that merely contains 手合割 as a start line.

Today `TakeUndecodedLine` gives the readers the characters that decoded, with the undecoded bytes taken out, and each reader judges the line from that text. The KIF reader looks for 手合割 anywhere in the line and tests `IsBodLine`, 手数＝ and a leading "*" or "#". The CSA reader trims the text and checks for a leading "P", a lone "+" or "-", or a leading move or closing character. These checks assume the decoded characters are the line's own. They are not always. In CP932, "81 7F" fails and leaves a DEL after the bad byte. In UTF-8, "C3 28" leaves "(". In CP932, a lead byte that is part of the damage can pair with the next byte and read as a kanji, as with "ED A0 80". When such a character lands before the key, the start line passes as an ordinary header and is read around. The moves after it then fail far from the cause.

I don't want to hard-code each damage pattern in each reader. Instead I'll give the readers a shared set of candidate readings of a marked line. The line is split into pieces: an undecoded byte is the mark plus two hex digits, and anything else is one UTF-8 character of at least one byte. Each reading then keeps or drops the piece next to each run of undecoded bytes. The first reading drops nothing, so it equals today's readable text. The second drops a character after a run when it is a single ASCII sign, blank or control. The third drops a multibyte character before a run. The fourth drops both. I keep ASCII letters and digits, because they may be the line's own text. I only drop before a run in a CP932 line, because only CP932 reads a damaged byte together with the next one as a character. If a key appears in any reading, that was the line before the damage.

Some damage sits at the very start with no visible run next to it. For that case I also want what follows one, then two, leading stray characters. A stray character here is a control, a sign that starts no record line, or a non-ASCII character other than the full-width blank. Blanks, letters, digits and the comment marks "*", "#", "'" and "&" stop the scan, since they can begin a real line. Capping it at two characters keeps the guess narrow. A refusal found this way gets its own message, which quotes the line and says there are extra characters before the key.

The readers need the marked line rather than the stripped one, so `ReadAll` keeps it and passes it to `ReadUndecodedLine`. Each reader first looks for a reading that starts with its comment mark and reads the comment from that mark onward. Otherwise it uses the first reading. The KIF side gets an `IsStartLine` that requires the key at the start of the line. A player name or comment with 手合割 further on is therefore read with the characters that decoded, not refused. The CSA side gets its own `IsStartLine` and `IsMoveLine` with exact shapes, replacing the loose prefix checks. The line reader's error formatting becomes a static `ErrorAt`, taking a line number, plus a `Number()` accessor. That is probably so a reader can name a line it passed earlier. The remaining uses of these in the readers still need a look.

One edge case: a mark not followed by two hex digits is treated as an ordinary character. Another: a line that decoded fine yields no readings at all, and callers must only ask for readings of marked lines.

Tests should pin down the following. A CP932 手合割 line with "81 7F" before the key is refused, and so is a UTF-8 line with "C3 28". A CP932 "ED A0 80" before a P line or 手合割 is refused, but the same bytes in UTF-8 get no before-drop. A letter or digit right after damage is never dropped. A name holding 手合割 mid-line is read with a warning. A comment whose mark follows damage is read as a comment. A decoded line gives no readings. The stray-start helper stops at blanks, the full-width blank and the comment marks, and returns at most two rests.